When the period thread sends MIDI, a few things go wrong. On a machine with many MIDI ports, note-offs for any port numbered 64 or higher can be lost once the send queue fills, which leaves notes hanging. A sysex sent from the period thread, such as a pad controller's mode message, is written straight to the device without the port lock, so it can block or race a rescan. Writes a stalled device refuses vanish without trace. I want every listed port to keep its note ends, real-time sysex never to block, and every lost message to show up in the instrument's drop count.

Today `SendShort` on a thread with the real-time mark only rejects indices below zero or above 0xFFFF, then hands the message to `MidiSendQueue`. The queue keeps ends aside for just `kLines` (64) lines. An end for a higher port index that finds the queue full is dropped. The scan has no limit at all, so one device with many subdevices produces ports the queue cannot protect. `SendSysEx` is worse: on a marked thread it skips the lock but still calls `backend_.Write` on `ports_[index]`. That reads the list a rescan may be changing, and it does a device write from the clock path. `WriteShort` ignores what the write returns and always writes 3 bytes.

For the port limit I could make the queue's line table unbounded, but it has to stay fixed-size for the real-time side. So I cap the list instead. `kMaxPorts` = 256 lives in the header, and the queue is constructed with that many lines. `AddPort` refuses past the cap, logs the hw name as "not listed", and returns false. `ListDevice` then returns early, because further subdevices of that device would be refused too. The real-time guard in `SendShort` becomes `index >= kMaxPorts`, which matches the lines the queue knows about.

For real-time sysex, the approach the code already suggests is the right one: send it through the same queue so ordering with earlier short messages holds. The queue gets a `more` flag on `Message` and a `GiveLong` that splits the message into consecutive pieces, up to `kLongest` bytes. `WriteQueued` collects the pieces into `long_` while the lock is held. When a piece arrives without `more`, it calls a new `WriteSysEx` that does the single write and prints the "SYSEX: " line. The non-marked path takes the lock, drains the queue, and calls the same `WriteSysEx`. The printing now happens only under the lock, on whichever thread writes, and never on the clock path. The gathering stops at `kLongest` so a runaway message cannot overflow `long_`. A message with no `more` while nothing is being gathered takes the plain short path.

For drops, `WriteShort` now writes `message.length` bytes and counts `DropKind::kMidiOut` through `platform::CountDrop` when the port takes fewer. `WriteSysEx` counts the same way. It clamps a negative return to zero so the print loop stays sane. The queue's own drops should also reach that count, which the queue header says it now does. I still need to check that `MidiSendQueue`'s implementation really calls `CountDrop` for every drop. It also needs to accept the line-count argument and honour pieces that arrive in order.

A few other things need a look. Any other owner of `MidiSendQueue` that relies on the default 64 lines probably still works, but the constructor change affects it. The header comments on `SendShort` and `SendSysEx` should say what is counted and what is queued.

The flood test should run against a device with more than `kMaxPorts` subdevices. It should assert that `PortCount()` equals `kMaxPorts`, then flood port 0, port 64 and the last port with 1, 16 and 128 keys while the gate is shut. It should check that the real-time thread made no blocking calls, that every note sounded is ended, and that the global `kMidiOut` drop delta equals `DroppedMessages()`. A backend that returns `-EAGAIN` would let a separate test check that refused writes are counted. A real-time sysex test should check that it comes out whole, after the shorts sent before it.